When the server refuses a typed password (a wrong password, or an existing user), the account form only announces the refusal, and each sub-page must empty its own password fields. Sending a sub-page's request also relies on that page gathering its request and fields itself. The behaviour lives where it cannot be tested. The form should know which sub-page is shown. On such a refusal it should empty only that page's password fields and leave the other fields as typed. It should also send the shown page's request with its fields, and send nothing when no page is shown.

Today `onServerError` ignores title and message, and when `refusesTypedPassword(code)` holds it emits `passwordRefused`. The existing test only counts that signal. It stays at zero for 500, rises to one for 201, and does not rise again once `setSyncManager(nullptr)` has cut the connection. The test never checks what happens to any field, because emptying them is left to whatever listens. Submitting is the same: `submit` takes a request and a field map, and the caller has to put them together.

I want the form itself to hold the shown sub-page, through a `subPage` property with the usual changed signal. On a refusing code, the form reads that page's `passwordFields` and sets `valueText` to an empty string on every entry that is a QObject. Entries that are not QObjects are skipped. I could keep the signal and leave the clearing to the page, but then the rule about which fields empty stays untested. Properties set from the page's script side probably arrive as QJSValue, so a small helper turns them into plain lists and maps before use. The same helper serves `submitSubPage`, which returns false when no page is set. Otherwise it passes the page's `request` property, cast to `Request`, and its `fields` map to `submit`.

Several cases need care. With no sub-page, nothing happens, and a code that does not refuse the password leaves every field alone. A form that no longer follows the sync manager receives no error at all, so nothing is emptied. Fields not listed as password fields, such as the email, must keep what was typed. The pages will need to set the sub-page and drop any handler of the old signal. I still need to check where that signal is used and whether the header keeps it. I should also look at how the pointer behaves when a page is destroyed while it is still set.

The test becomes data-driven over three columns: the code, whether the form is still following, and whether the password field is emptied. The rows are: 201 and 202 while following empty it, while 500, and 201 after unfollowing, leave it. In every row the email property must stay unchanged. A second test checks that `submitSubPage` fails without a page, and that with a password-reset page it succeeds and records exactly one `resetPassword anna@example.org` call.